The stores that talk to the database (attempts, tests, plan and reports) all keep their connection in a data member whose name starts with a capital letter and ends in an underscore. That form is out of step with the project's usual lowercase style for members, and it reads like a type or a public field at every query and command that uses it. I want that member spelled in the usual lowercase style everywhere it is declared and used. Nothing should change in behaviour, SQL or error handling. The point is only to make these store files consistent and easier to read.

Every method of TAttemptsStore reaches the database through the member Db_. NextTryNumber, Deadline, LoggedAttempt, Started and Stored build a Query on it. LogStart, SaveAnswers and StartClock wrap a Command in RunStatement(Db_, ...). DrawQuestionSets passes it to ReadDrawSource and StoreDrawInTransaction, and it asks Db_.InTransaction() to decide what StoreDrawStatement produces. TTestsStore, TPlanStore and TReportsStore follow the same pattern through RowsOf, RowExists, OpenedRows and RunTransaction. The capitalised name is the only thing wrong with it. The code works; it just doesn't read like the rest of the members.

The fix is a plain rename of the member to lowercase across all four stores. I'll keep it a pure rename and do it in one go. If I only did the attempts store, the other stores would still use the old spelling, and a shared declaration would stop compiling halfway through. I'm not going to touch the free helpers at the same time. DeleteById, OpenedRows and the others already take a parameter named db, and their signatures stay exactly as they are. Only the member name and its uses at the call sites change.

The declaration matters most. Db_ is declared wherever these store classes get it, probably each class's header or a common base, and that still needs a look. If it comes from a shared base, renaming it there pulls in every subclass together. If each class declares its own, each header changes with its source file. The constructors' initialiser lists have to change as well. So does anything else that names the member directly: a derived class, a friend, or a test fixture that reaches into a store. I'll search the whole tree for the exact token Db_ rather than trust the files I know about. I also need to check that no macro or generated code spells it that way.

This rename has to stay purely mechanical, or behaviour shifts without anyone noticing. In DrawQuestionSets, the flag passed to StoreDrawStatement still has to come from the same connection's InTransaction(). If it didn't, the single statement block could open its own transaction inside an outer one. The fallback on a parse error still goes to StoreDrawInTransaction on the same connection. RunTransaction in DeleteTest must still wrap the share-mode count and the delete on one connection. None of the SQL strings, parameter names or error messages are touched.

One edge case: the new name must not clash with anything already in scope. I'll check that no store class already has a member, method or local called db_. I'll also check that no method takes a parameter named db_ that would now hide the member without any warning. Because the member's type doesn't change, any mismatch would show up as a compile error rather than a silent change. That is the main reason a straight rename is low-risk here.

For testing, a clean build is the main check: every stale reference fails to compile. After that, the existing tests for drawing question sets, logging starts, saving answers, deadlines, deleting tests and the report rows should pass unchanged. That shows the queries still run against the same connection. I don't need a new behavioural test. A final search confirming no Db_ remains anywhere in the sources would guard against a leftover in code that isn't built by default.